The app delegate never starts the two local listeners: the repository-update listener and the external-content listener. Where they belong, only placeholder comments remain, both at launch and at termination. The app therefore cannot receive hand-offs from outside. The listeners should start once launch has finished, with the repository-update listener first. They should stop when the app terminates and must not outlive the delegate.

Right now applicationDidFinishLaunching registers the debug-mode observer and then reaches a comment saying the updater and both listeners start there "once they exist". applicationWillTerminate ends sessions and then reaches a matching placeholder for stopping the listeners. I'm putting the listener ownership into a separate ExternalContentHandOff object that the delegate holds in a shared_ptr. The delegate shouldn't grow socket code itself, and a separate object lets the start routine run as a task without holding a raw `this`. The updater still doesn't exist, so its comment stays.

Starting the listeners inline in the launch callback would run an async startListeners while the application is still finishing launch. Instead I post it to DispatchQueue::main().async, so it runs after the callback returns, and spawn the task from there. The posted closure captures only a weak_ptr. If the delegate is destroyed before the queue drains, the lock fails and nothing starts. The ordering (repository-update listener first) lives inside startListeners.

On termination I call stopListeners, guarded by a null check, because terminate might run without launch having finished. The destructor resets the hand-off before removing the observer, so the object dies with the delegate.

Tests should pin down three things:
- the listeners don't start during the launch callback but do start after one main-queue turn;
- tearing down the delegate before that turn starts nothing;
- terminate stops both listeners.